The portal-answer tests only check a stray record placed beside the list under one key. They do not check strays nested in another "results", in an object, or in a list, placed before or after the list. A reader that takes such records, or rejects the page, would go unnoticed. Shared test support is needed so that lichen and substance tests can place strays in all these ways.

Today the test support file only serves portal lists through `ServePortalList`. The one stray-record case is a string replacement in each test file, which puts a "stray" member before "offset". That leaves the other cases untested: a record under a nested "results", in an object under another key, or in a list, each either before the list or after it. I want one table of these places in the shared support, so both suites can loop over it. The substance suite probably reuses it in its stray cases too.

Each place keeps a member template with "%1" where the record goes, plus a flag for before or after. `WithStray` fills in the template. If the member goes before the list, it opens a new brace and puts the member after it, then keeps the page minus its first byte. If it goes after, it chops the last brace and adds the member there. This relies on the envelope opening with its offset and closing with the list, as `PortalEnvelope` builds it, and it is worth a comment. The tests should pin down that each placement, on the first page and on a later page, still finishes Complete. They should also check that the list's records are stored and the stray is never stored, even when the list holds rowless records.